Lossless JPEG rotation through WEMBC needs coverage for what happens to camera metadata. When a camera JPEG is turned automatically from its Exif orientation, the output has to carry orientation 1. It also has to keep the capture date and keep the camera's maker note byte for byte. When the user turns on the option to delete the maker note, the note must be gone and everything else must stay as before. The pixels must match what jpegtran gives for the same turn. Without a test, a regression that silently drops or mangles the maker note would go unnoticed.

The test file already has a parameterised WembcRotation suite. It checks that WEMBC turns images the same way jpegtran does and writes the orientation. It drives the tool through RunTool with a TWembOption and compares pixels with SamePixels. Other parts of the project are being wired up at the same time: the progress form now publishes a TQuzen parameter block, and the resize thread calls LosslessEntry for JPEG sources instead of throwing. So the tool is becoming reachable from real runs. None of the existing cases uses a source that carries a real camera Exif block with a maker note, so nothing pins down how DeleteMakerNote behaves.

I need a camera-like input. The JPEGs produced by MakeJpeg probably carry no Exif of their own, so I build the Exif block by hand. The block is a little-endian TIFF with IFD0 holding Orientation (0x0112) set to 6 and an ExifIFD pointer (0x8769). The Exif IFD holds DateTimeOriginal (0x9003, ASCII, 20 bytes including the terminator) and MakerNote (0x927C, UNDEFINED). The offsets are computed, not hard-coded. The Exif IFD starts after the 8-byte header plus a two-entry IFD. The data area starts after the second IFD, with the date first and the note after it. I splice this in as an APP1 segment right after SOI of a plain JPEG made with 2x2 sampling, and the segment length includes its own two bytes. Before running the tool I check that exiftool reads Orientation as 6. That way a broken fixture fails loudly instead of passing by accident.

The maker note content is chosen to be awkward. It is a text prefix, then an embedded NUL, then 40 bytes stepping by 5. The embedded NUL makes any string-terminated copy truncate it. exiftool cannot parse an unknown format, so it should surface the note as MakerNoteUnknown. Reading it with -U -b gives the raw bytes, which I compare exactly with the note. When the note is deleted, the expectation is an empty result.

I make this a second parameterised suite, WembcMakerNote, rather than two loose tests, following the pattern of the rotation cases. The parameter is the LongBool passed to DeleteMakerNote plus whether the note should survive. Both cases set Rotation to 1, which I take to mean the automatic turn that follows the Exif orientation. Both cases must also show that deleting the note does not take DateTimeOriginal with it. That is the likely mistake when a tool strips the note by dropping the whole Exif sub-IFD.

Orientation 6 means a 90-degree clockwise turn. So after the turn the output must report orientation 1, and its pixels must match jpegtran with -rotate 90 -trim. The trim is harmless because 96 by 64 with 2x2 sampling is a whole number of MCUs in both directions. Comparing against a trimmed jpegtran output mirrors what WEMBC should do at the edges.

The test uses TESSIVO_REQUIRE(HaveTools()) so it is skipped where exiftool or jpegtran is missing, as the neighbouring tests are. If the tool fails, the assertion that the output exists prints the error text from RunTool. That makes a crash inside WEMBC readable.